The frame-times table printed at exit (with --frame-times) gives each screen's tick count, drawn count, median, 95th and 99th percentile and longest tick. It never says how many ticks were too slow. A percentile can look fine while dozens of ticks still miss the frame. We want one more column per screen giving the count of ticks that ran past the frame budget of about 16 ms. With that count we can see how often a screen stutters, not only how bad its worst moments are.

Right now FrameTimes::Print copies each screen's tick times out of mTicks, sorts them, and prints the count, the drawn count from mDrawn, three NearestRank percentiles and sorted.back(). Nothing counts ticks past a threshold, so how often a screen overruns has to be guessed from p95 and p99. The frame timer fires every 15 ms, so a tick longer than 16 ms has missed its frame. That is the number I want.

The vector is already sorted, so I can find the count with std::upper_bound on the budget and subtract that iterator from end(). That costs no second pass and allocates nothing. Using upper_bound means a tick of exactly 16000 µs is not counted, so it is strictly "over 16 ms", which matches the header label. I will keep the budget as a named constant in an anonymous namespace, next to a comment saying why it is 16 ms. The difference is a ptrdiff_t, so I cast it to long and print it with %ld. That keeps printf's argument types matched on every platform. The new column gets a width of 6 to line up with the other count columns.

Anything that parses this table has to change with it. The screen-times benchmark takes the last six words of each row as the numbers and treats the words before them as the name. It now has to take seven, or the first number would end up in the name. The class comment also needs to mention the new column. A test should check that a screen with known tick times prints the right count, including a tick of exactly 16000 µs, which must not be counted.